The C++ Python binding sources are out of step with the project's line-length formatting style. Some calls are wrapped where they would fit on one line, and others run past the column limit. Reformatting the wrapper and dict-reading code to the configured style would keep formatter checks clean and future diffs small. Behaviour must not change.

This is a whitespace-only reflow. In wrap_decode_candidate_assignment_ld, the return of decode_result_to_dict is split so that the poll argument sits alone on a continuation line, even though the whole call fits within the column limit. In wrap_analyze_search_space, the call to analyze_search_space with read_ready_dict and make_python_cancel_callback runs past the limit on a single continuation line. I plan to join the first onto one line and break the second after its first argument, aligning the second argument under the open parenthesis. The dict readers in the other file get the same treatment. The read_dict_items calls that take lambdas are reflowed, and one lambda body collapses onto a single line.

I am applying the formatter's output rather than hand-tuning it, so the formatter's own check passes. No tokens change, so the argument order, the cancel message text and the KeyPath labels all stay the same. A test only needs to confirm the build still compiles, the existing binding tests still pass, and the formatter check reports nothing.